A part's point can now be dragged along its arc on the Smith chart, but we have no measurement of what one drag move costs outside of Qt. Today the benchmarks only time a part stepped by a percentage. A drag move does more work than that: the pointer has to be mapped back to a part value, and only then do the sweep, figures, value rows, schematic and the path through the parts get recomputed. We want that work timed on its own, for an ideal design and for a larger design with chip models. That way a slow drag can be told apart from slow painting.

The benchmark file already holds `PartStep`. It calculates a design with `session::Calculate`, optionally applies a chip-model `PartChoice`, and times stepping a part. It covers `ApplySteps` and the views a step redraws. It does not cover `session::DragPart`, which turns a reflection coefficient from the pointer into a value for the held part, taking `tuneRanges` into account. It also does not cover `session::ResponsePath`, which the Smith chart needs on every move. The UI performance driver now has a "part dragged" measurement, but that one includes repainting. I want the off-Qt cost on its own, next to `PartStep`, in the same style.

The hard part is choosing pointer positions that lie on the part's arc and actually change the value each time. Hard-coding gamma values would tie the benchmark to one design and would probably fall off the arc. Instead I derive the positions from the design itself. I set part 1's factor to 0.8 and then 1.25 with `SetFactor`, apply the steps, and build the path. Then I take the point whose `after` equals the part's name from `PartName` and convert its impedance to gamma against 50 ohms. After that I clear the steps, so timing starts from the drawn values. Alternating between the two pointers means every iteration moves the part, so no iteration is a no-op that the drag code could short-circuit.

Inside the loop I do what the window does on a move. I call `DragPart`, then `ApplySteps`, then `FigureRows`, `SteppedValueRows`, `SchematicOf` on the printed network, and `ResponsePath`. I pass each result to `DoNotOptimize`, so none of them can be optimised away. This needs the headers for drag and smith_path.

There are two edge cases. If the part's name never matches a path point, `pointer` ends up with fewer than two entries, and `pointer.at(swing)` throws. That is acceptable, because it fails loudly instead of timing nothing. The other is that I dereference `ResponsePath` while setting up, which assumes the design draws a path. Both the order 8 and the order 12 shunt RC designs probably do, but I should confirm this on a first run. Part index 1 also assumes at least two parts, which holds at these orders.

I register two cases, order 8 ideal and order 12 with chip models, both in milliseconds. Together they bracket cheap and expensive drags. This is a benchmark, not a test. What matters is that each iteration really changes the value and recomputes everything a drag move redraws, so the reported time matches one move of the pointer.